The handle-to-value map behind the window wrappers is built on the standard library's growable vector. So is most of the rest of the framework: strings, buffers and owning pointers. That pulls the C++ library's container, allocation and exception machinery into a program that otherwise tries to keep its runtime small. For the same reason, it already avoids thread_local. I want the map, and the window code that uses it, to work without those standard containers. Lookup, insertion, erasure and ordering by handle must behave exactly as they do today.

Today HandleMap keeps a std::vector<Entry> sorted by handle. LowerBound returns a vector iterator from std::lower_bound. Find, operator[] and Erase all work through that iterator, and operator[] relies on insert handing back an iterator to the new entry. I am replacing the storage with a minimal array type of our own. The simplest shape that array can offer is index-based: insert at a position, erase a count at a position, plus begin and end as raw pointers. So LowerBound becomes a const function returning the index, worked out as the difference between the found pointer and begin. After an insert at that index, the new entry sits at that same index, so operator[] can return m_entries[at].value directly. As with the vector, a reference from operator[] is only good until the next insertion or erasure.

The array is meant for plain values, which is what the header comment should say now. That rules out std::unique_ptr<CWnd> in the temporary map. The window code has to hold raw owning pointers instead, and it must delete them itself in DeleteTempMap and when Attach replaces a temporary wrapper. The handle must be cleared before each delete so that the wrapper's destructor leaves the window alone. FromHandle can still keep its slot reference while it allocates, because nothing inserts in between. ForEach and Clear probably need a look to confirm they work with the new container.

A test should insert handles out of order and check that Find locates each one. It should check that a missing handle gives null, and that operator[] on a new handle yields a value-initialised value. Erase should return false when the handle is absent, and the remaining entries should stay sorted. A second test should check that temporary wrappers are freed without touching their windows.